Trailing comments and layout in the sources do not follow one consistent format. Some lines use two spaces before `//`, and brace and wrapping styles differ between files. The code should be brought into one project-wide formatting style, so that diffs stay clean and reviewers stop arguing about whitespace.

In the notes source, trailing comments are separated by two spaces. That covers the closing `}  // namespace` markers and the remark after the `Doc::parse` call in `load_notes`. The related settings, profile and test files show the same thing. There, class braces also sit on the same line as the class, and some long `throw UserError(...)` lines are wrapped where a wider limit would keep them whole. The cause is probably that the files were formatted by hand or by differing settings, with no one style applied to them. I will reformat the whole tree in a single formatting pass rather than fix files one at a time, so that every file ends up consistent.

For this file the change is purely whitespace. Trailing comments get one space, and nothing about how notes are loaded, trimmed or saved changes. Other files also pick up reordered includes, class braces on their own line, and joined template declarations and throw lines. I need to check that the include reordering does not break any header that depends on being included in a certain order. No new test is needed. The existing notes and settings tests should still pass unchanged, which is the evidence that behaviour stayed the same.